If saving fails when the user closes Velotrax, for example because a file can never be written, the window refuses to close and cannot be closed at all. After the save error, the user should be able to choose to close anyway, accepting that unsaved work is lost.

In TForm1::closeEvent, unless session_close_answered_ is already set, can_close comes from FormCloseQuery, run through RunGuarded. When that leaves can_close false, the event is ignored and the window stays open. A save failure probably lands in that path after an error box is shown. If the target can never be written, every later close attempt hits the same failure, so the user is stuck. I keep FormCloseQuery's verdict untouched and deal with the problem in closeEvent itself. Changing FormCloseQuery to swallow save errors would hide them on every path.

My fix works like this. When the query refuses, I ask one more question through AskQuestion, also inside RunGuarded. A yes sets can_close. The question text points back to the previous message, since it comes right after the error box. A no, or an exception in the prompt, leaves can_close false, so the close is ignored as before. One edge case needs a look: this prompt also appears when FormCloseQuery refuses for reasons other than a save failure, such as the user cancelling a save dialog. That might feel redundant. A test should cover three cases: a refused query followed by yes closes the window, a refused query followed by no keeps it open, and session_close_answered_ skips both prompts.